The number-field code is not laid out the way the project's formatter lays it out. Several statements wrap at a narrower column than the configured line limit allows, so running the formatter would rewrite them and leave noise in the next real change. The affected spots include the 4-byte fit test in integer_field, the scaled value in quick_double, the parameter list of real_field, and the one-space check in free_number_field. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

At present a few statements in this file are broken across lines earlier than they need to be. In integer_field, the fits4 test puts its second comparison on a continuation line. In quick_double, the conditional that scales the mantissa by kExactPowers splits its two branches across lines. The real_field parameter list is spread over three lines with a different grouping. The `spaces == 1 && real_field(...)` condition in free_number_field is wrapped even though it fits on one line. The formatter's column limit is wider than these breaks assume, so its output differs from what is checked in. Companion files have the same kind of drift: over-padded trailing comments, and ternaries and argument lists wrapped early. They are being reformatted alongside this one.

The fix is simply to accept the formatter's layout. For the two long initialisers, that means moving the whole expression onto one continuation line after the `=`. The short condition collapses to a single line. The parameters are packed greedily. I will not hand-tune any of these, because a hand-picked layout would drift again on the next formatter run. I will also not rewrite the expressions themselves, for example by pulling the int32_t limits into named locals. That would mix a semantic edit into a formatting-only change.

Nothing about behaviour changes. The comparisons keep their exact bounds: strictly greater than int32 min, and at most int32 max. The exponent sign test and the choice of kExactPowers index stay as they are. Every argument to real_field keeps its order and value. No new test is needed. The existing tests for integer and real field encoding should pass unchanged. A useful extra check is that running the formatter over the file afterwards produces no further edits.